The game is gaining a daily challenge: each UTC day, every mode has one seed shared by all players. There is a screen for the day, a day-only ranking, and a way to send your best game of the day. None of that screen's text exists in English yet. That covers server errors, the title and time left, your best and the top three, the hint line, and every answer a send can get. The help pages also do not explain the feature. English players need all of it written out, with the same meaning as the Japanese texts.

The English table returns a vector of text entries keyed by ETextId. It stops at the help lines and the NameEntryEmpty entry. The enum now has a block of Daily* ids and HelpDaily, placed just before NameEntryEmpty. Every id needs an entry here, just as it has one in the Japanese table. Otherwise the English build shows a missing string on the daily screen or in the help. I add the entries in enum order, right before NameEntryEmpty, so this table lines up with the Japanese one and the enum.

The format strings must match the arguments the enum comments list. That means %s for the day, three %d for the time left, and %s score then %d rank for your best. It also means %d rank then %s name for a top entry, %s score then %s key for a kept game, three %s keys for the hint, and two for the end hint. A mismatch there would misformat at runtime, so the order matters more than the wording. The score is passed as a string, which is probably so it can be grouped, so I write "%s pts". The upload success and refusal texts carry a line break, as the Japanese ones do, because the message window shows them on two lines. The refusal reasons are written as the end of a sentence after "did not take the game:". The help text breaks its lines by hand to fit the help window width. It also says plainly that daily games never touch the high scores or the normal ranking.

The screen-walk test already shows the notices: no server, bad answer, nothing to send, success with rank 1234, and each refusal reason. It also draws the daily window with a long name and a seven-digit score. It should pin down that every English text fits its box in both languages. A simple check that each id has a non-empty entry would catch any I miss.